Copying one section's days and times onto another is only possible inside the routine that randomly duplicates sections. Other schedule makers, benchmarks and tests need the same operation on a single chosen pair of sections. It should be available as its own call, while the existing random copying keeps working exactly as it does.

Right now copySections picks an earlier section `from` at random with rng.below(j) and, inline, assigns StartSlot, EndSlot, StartTime, EndTime and Days onto section j. The section's number and other fields are left alone. That assignment block is the only place that knows which fields make up "the meetings" of a section. Anything else that wants to duplicate a section's timing, such as a benchmark case that sets up deliberate copies, would have to repeat the five fields and could fall out of step if the field list grows. So I am pulling the block out into a free function, copyMeetings(copy, from), and declaring it in the header next to copySections, with a comment saying it keeps the section's own number.

copySections must behave exactly as before. The random draws have to stay in the same order: the percent check first, then rng.below(j), once per section copied. That keeps seeded output identical. Passing the rng.below(j) result straight as the argument is fine because it is evaluated once. A test should check that fixed seeds give the same sections as before, and that copyMeetings leaves the section number unchanged.